Several grids read a database query through their own hand-written table models. Each one repeats the same row/column counting, cell reading, alignment and reset logic. This duplication lets the models drift apart. The lookup query model and the inconsistency grid model should share one common behaviour. Each should keep only what is specific to it.

The lookup QueryModel currently derives straight from QAbstractTableModel. It holds a db::Query reference and implements rowCount, columnCount, data and its own reset() that callers use after the query is opened, closed or re-run. InconsistenciaModel in the errors window has a near copy of this. It adds a per-column field-index vector, and its data() already right-aligns numbers and left-aligns everything else. The cause is simply that no shared query-backed model exists, so each grid re-implements it. Now that a shared ui::QueryTableModel exists in platform/ui, I can make QueryModel derive from it. Its constructor can be inherited rather than declared.

QueryModel keeps only headerData, since that is what publishes each column's result-column name under PapelNomeCampo. I am deliberately not folding that role into the base. Lookup-specific roles belong here.

Other code has to follow. InconsistenciaModel will hand its field names to the base and override data only for the DATA and DESCRICAO cases, falling back to the base for everything else. The search base's reopen will go through a shared helper, which probably calls the model's reset. Those callers still need to find reset() on the base.

A test should pin down several things. Row count is zero while the query is inactive. Cell text and alignment should match what these grids showed before. reset() after reopening should refresh the columns. PapelNomeCampo should still return each column's field name.